Deleting a registry subkey with an empty path, or one made only of backslashes, currently opens the root key itself and then empties it, wiping every setting under that root (for example everything in HKEY_CURRENT_USER). Such a call should do nothing, print nothing, report 0, leave the caller's path unchanged, and keep all data under the root.

Today DeleteTree opens `root` with `path`. When `path` is empty or only backslashes, that open succeeds on the root key itself, so the function carries on. It appends a trailing backslash and walks everything below the root, deleting as it goes. The fix is to stop right after the open whenever the path contains nothing but backslashes, and to return 0 without printing anything. I put the check before the backslash is appended, so the caller's buffer is not altered. I could instead refuse only the literally empty path, but "\" and "\\" resolve to the root just the same, so `find_first_not_of(L'\\') == npos` covers all three cases. Returning 0 fits the existing convention for a failed open. Whether the key handle opened earlier still needs closing on this new early return is something I need to check in the surrounding code.

The test writes a value under HKEY_CURRENT_USER at Software\Precious. It then calls CaptureDelete with "", "\" and "\\", copied into a writable buffer. For each path it expects empty output, a result of 0, the buffer unchanged, and the value still readable afterwards. That requires including <cwchar> for wcscpy.